--until-precise currently stops as soon as the runs so far have a tight enough median interval. That optional stopping keeps runs that happen to be narrow, so comparisons of such results report differences that are not real. The run count should be settled in advance, and the runs that settled it should not be counted in the reported figures.

Today collectRuns keeps adding runs until the median interval from medianInterval falls within ±percent, or until the --repeat cap is reached. Because the stop depends on the same samples that get reported, it favours stretches that happen to look tight. Intervals come out too narrow, and compareSets flags differences that are not there. I want a pilot of kPilotRuns (6) to fix the number of further runs, with only those runs counted. Reusing the pilot, or still stopping on the spread, would bring the bias back.

The planner works on logs of the first six values, using the existing usable, logsOf and meanAndSpread helpers. A six-run spread is itself uncertain, so I plan on the upper factor from varianceRange with 5 degrees of freedom, and floor sigma at kLeastNoise. The median costs about sqrt(pi/2) times the standard error of the mean, so I take runs = (1.96·sqrt(pi/2)·sigma / log1p(percent/100))², clamped to at least 6 and at most 1e6. It returns 0 before six values exist or when the pilot is not usable. --repeat must now be at least 12 runs. The tests should pin down that a steady pilot plans 6 runs, that a noisy pilot which needs more than --repeat is reported as falling short, and that the summary's figures cover the post-pilot runs only. A simulation should check that planned runs keep false flags down compared with stopping on the spread.